The help window and the help document should present the same texts, with every help topic in a fixed order. Keeping two copies invites them to drift apart, so each topic's title and paragraphs should live in one place that both can read.

Today this header only declares the Topic enum (Overview, Archives, Editor, Export), which each window uses to pick its own help. Where the texts live now still needs a look; probably they sit beside the help window as whole strings. The help document cannot lay those out as separate paragraphs. So I'll store each topic as a title plus a QStringList of single-line paragraphs, reachable through topic(which). The window then gets its text through joinParagraphs, with one "\r\n\r\n" between paragraphs and nothing at either end. A constexpr kAllTopics array fixes the order the document follows.

That array must name every enum value exactly once, and a test should check that. Tests should also check that joining an empty list gives an empty string and that a single paragraph comes back unchanged. Accented UTF-8 text such as "è" must come through intact as UTF-16. Finally, the help window and the document generator still need switching over to title() and text().